The serializer's length and character-set helpers assemble each field in a local buffer, using signed int indexes, and then copy it onto the output vector. They should write straight into the output instead, with byte-for-byte identical encoding and no signed/unsigned mixing in the indexing.

Right now PutLength encodes the length into a four-byte local array through PutI32LE and then inserts that array onto `out`. PutSet declares a zeroed local `bits` array sized by kTextParamSetBytes, loops an `int c` from 0 to 256 setting bits, and copies the array over. Both are extra copies, and the `int` counter indexes a `std::array` through a `static_cast` and mixes signed arithmetic into `c / 8` and `c % 8`. I'd rather grow `out` by the field width and write in place. For the length, I record the old size, resize by four, and let PutI32LE write at `out.data() + at`. I take that pointer after the resize, so reallocation doesn't matter. For the set, I resize with zero fill, then OR bits into `out[at + c / 8]`, with a `std::size_t` counter bounded by `set.size()` rather than a literal 256.

The output must not change. The length stays little-endian ahead of the bitmap, and bit `c % 8` of byte `c / 8` still marks member `c`. Writing at offset `at` matters when `out` already holds earlier fields, because those bytes must be left alone. Tests should cover an empty set, a full set, and boundary members 0, 7, 8 and 255. They should also append to a non-empty vector and check both the prefix and the exact bytes.